When the model is locked from outside while the graphic view's double-click line editor is open, typing is already refused with the "model data locked" alert. Edits that reach the editor by other routes are not covered the same way. Pasting from the clipboard and committing text through an input method should also be refused, leave the line unchanged and show the locked alert each time. Return should then close the editor and leave the card as it was. A line edited before the lock arrived should be refused with the alert when Return tries to apply it, so locked data never changes silently.

The editor test file already pins down one path. ALockedModelRefusesTypingInTheEditor checks that key presses on a locked model leave the field alone and raise the alert with UFemModelDataLockedError()'s localized description. Keys are only one way to change a QLineEdit. Paste and QInputMethodEvent commit strings go through the same text but skip the key handler. Any guard that sits only on key events probably lets those through without an alert. The Return path also needs a look. The model can lock after the user has already changed the field, and then applying the line has to be refused aloud, not dropped or written.

I want the refusal at the level of edits, not keystrokes. That means catching text changes to the field (or paste and input-method events explicitly) and rolling back with the alert when the model is locked. Adding more key cases would not catch this, because both gaps bypass keys entirely. Return on a locked model splits into two cases. If the text is unchanged, the editor closes quietly with no new alert and no success message. If the text was changed before the lock, applying it checks the lock and shows the alert once, and the card keeps its old line.

The test is a fixture alias, GraphicViewLockedEditTest. It opens the editor on the plate, locks via setLockedOutside, then loops over a paste of " , X" and a composed commit of "x". Before each edit it moves the cursor to the end, and after it checks three things: the text still equals lineOfRow(quadRow), the alert count grows by exactly one, and the last alert has the locked text. Return must then close the editor with the row unchanged and no extra alert.

The second half unlocks and reopens the editor. It pastes successfully, so the field reads the line plus " , X". It then locks and presses Return. The editor should close, the row should stay as before, and exactly one more alert should appear. The test needs QClipboard, QGuiApplication, QInputMethodEvent and <functional> for the edit table.